The service monitor window and tray icon are hard to use without a mouse or without sight. A service's state shows only as a coloured square, so a screen reader hears a row or tray item without its state, and the list itself has no name. The tray tooltip gives no summary of states. Pressing Enter or Space on the focused tray icon does nothing. Every periodic refresh rebuilds the list and drops the user's selected and focused row, so a keyboard action or "Remove" can end up on the wrong service. State should be readable and announced, and the user's chosen row should survive a refresh.

Today the list view only holds text in three columns plus an image index from ilSquare, and that picture is the only sign of a service's state. ClearRows just calls ListView_DeleteAllItems, and AppendRow sets the caption, machine and path text. The tray's per-service items carry a bitmap and a caption, and FTrayItems holds only their ids. On a version-4 tray icon the callback reacts only to WM_CONTEXTMENU. OpenServiceMenu, reached from the keyboard, places the menu at the LVNI_SELECTED row. RunAddServiceDialog returns with focus wherever the dialog left it. So a screen reader user hears names without states, cannot open the tray menu with Enter, and after every refresh loses both selection and focus, because the rows are rebuilt from scratch.

For accessible names I want to give each list row a spoken name built from the caption, the machine and the state in words, and each tray item one from its caption and state, using ServiceInWords from StateWords, as in the example "Print Spooler on \\build01: stopped". A TAccessibleNames member can hold these overrides. I name a row from what it actually shows, reading back columns 0 and 1 and the image index, instead of from AppendRow's arguments. That way a caption edited in place gets the same treatment. LVN_ENDLABELEDITW comes before the list takes the new text, so I post a RowEditedMessage carrying the row index and rename the row when that arrives. The handler checks the index against ListView_GetItemCount, because a rebuild may have shrunk the list before the message is handled. ClearRows must also clear the item names, and RemoveTrayServiceItems must clear each menu item's name as it deletes the item. The tray names need the captions, so I keep FTrayItemCaptions parallel to FTrayItems. NameTrayItem is called on append and again whenever SetTrayServiceItemPicture changes the bitmap.

For sighted keyboard and mouse users I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. The handler adds the state text from RowTooltipText below whatever the list already offers, such as the full caption when the column cuts it, and cuts the result to cchTextMax minus one with a terminator. The tray tooltip gets the state counts through a new SetTrayStateCounts hook, which the logic probably drives after each refresh.

For the tray keyboard path, NIN_KEYSELECT opens the menu. The shell can report one key press twice, so a naive handler would reopen the menu right after it closes. I track FTrayMenuShowing around TrackPopupMenuEx and record FTrayMenuClosedAt with GetTickCount after it returns. A key-select is ignored while the menu is open, or when its GetMessageTime is earlier than the last close. I compare through a signed difference so the check survives tick wraparound.

Keeping the chosen row across a refresh belongs in the logic, which knows services by machine and service name. It reads SelectedRow and a new CurrentRow before clearing, turns them into keys, and asks the view to restore them by row afterwards. A service that has vanished gets no selection rather than its neighbour's. The view sets focus without selecting, ensures that row is visible, then selects on its own. OpenServiceMenu should now use the focused row, matching Shift+F10 semantics. After the add-service dialog, focus returns to the list if the window is visible. The Qt view gets the matching CurrentRow and RestoreRowChoice, plus keyboard menu handling and accessible names.

Tests should pin down several things: row names after append, after edit and after refresh; tray item names updating with the picture; the infotip text and its truncation; and selection and focus following the same service through a refresh, with none when it is gone. A single NIN_KEYSELECT should open the menu once, and a duplicate report of the same press should not reopen it. I expose AccessibleNames() for the tests.